Several tests expect English system error texts such as "No such file or directory", "Is a directory" and "Permission denied" in the messages they check. On a machine with a non-English locale these texts differ, so the tests fail even though the behaviour is correct. The checks should hold under any user locale.

Today the test in SignedImageTest for an output file that cannot be created expects the logged error to end with ": No such file or directory; nothing was written". The product builds that reason from the operating system's message for the errno, and that message follows the locale. A developer whose system language is not English therefore sees a failure that has nothing to do with the code. I don't want to force the C locale in the test, because that would stop us seeing what users actually get. Instead the expected text should be built from the same source: a small test helper, UserLocale::reason(errno), that returns the locale's reason text for a given error number.

In this test only the reason in the middle changes, to UserLocale::reason(ENOENT). The path stays as it is, built from `missing`, and the "; nothing was written" tail stays literal. The same hard-coded reasons show up in other suites as well: ENOENT, EISDIR, EACCES and EFBIG in the driver, ORX, KPV, YQT, McuBoot and key-file tests. Each of them needs the include and the same substitution, and the expected text should still line up with how the product formats the message.